The decrypt function's header comment says nothing about input length, so a reader can't tell whether it enforces the result-file size cap. Separately, `ocai-cli encrypt` can report a misleading error for oversized input instead of saying it is too long.

The comment on Pc1Decrypt covers how letters map to bytes, pairing, odd trailing characters and the zero-byte end. It is silent on length. Since the result file format has its own cap, kMaxCipherTextLength in result_file.h, a reader could assume the decrypt routine enforces it. I want the cipher to stay a plain transform that decrypts any length, and the cap to belong to the file format. So I document that rather than add a check inside Pc1Decrypt. A test should pin down that a letter text longer than that cap still decrypts in full.

In runEncrypt, readInput stops at 3 * kMaxPlainBytes and sets tooLong. The code still runs plainBytes on the cut-off input, which may end in the middle of a UTF-8 character. The user then gets "not UTF-8 text" rather than the too-long message. I return the too-long error right after reading and reuse the same message for the later plain.size() check. I also fix the comment: a Windows-1251 character takes at most 3 UTF-8 bytes and at least one plain byte. A test should check that an oversized input split inside a multibyte character still reports "too long".